The page tests need to be able to end the program and start it again on the same simulated card, the way a user restarts it, so they can check that settings survive a restart. They also need to put the program on a driver channel of their own choosing, for example one that records or refuses requests. Today the fixture always builds the mixer on the stock simulated driver, and it has no way to restart.

Right now StartPrivateCard stops any running card, installs the devices, resets the driver for the edition and sets the quad capability. It then always builds the CCardMixer on sim::SimulatedDriverIo() and the simulated mixer API. I'll add an optional IDriverIo pointer with a default of nullptr. When it is given, the mixer uses it. Otherwise nothing changes, so existing callers keep working. A pointer fits better than an overload, because the default argument keeps the one existing entry point.

For the restart I can't call StartPrivateCard again. It stops the card and resets the driver, and that would wipe the state a restart test wants to see come back. So the new helper first drops the sheet and pumps pending messages so the windows go away. It reads the IDriverIo the current mixer reaches through Channel().Io(), because that may be a test's own channel. It keeps that as a reference, frees the old mixer, and builds a new one on the same IO, which loads the stores again. The reference has to stay valid after the mixer is gone. That holds only if the IO lives outside the mixer, which I should check. The helper leaves no sheet, so tests call ShowSheet afterwards. Tests should pin down that a setting written before the restart is read back after it.